When a user sets a user name but no password and expects the password to come from their .netrc file, the HTTP client still sends no matching credentials. libcurl does not seem to pick the .netrc entry for that user, so requests fail with authentication errors even though .netrc is correct. When no password is configured, the configured user should be used to find the .netrc entry, and explicit user/password settings should keep working as they do now.

Today `CurlHttpClient::perform` sets the URL from `request.url` with `CURLOPT_URL`. It always sets `CURLOPT_USERNAME` from `settings_.user`, and then sets either `CURLOPT_PASSWORD` or, if the password is empty, `CURLOPT_NETRC` with `CURL_NETRC_OPTIONAL`. libcurl only matches a .netrc entry by login when the user name arrives as part of the URL. A user given through `CURLOPT_USERNAME` is not used for that lookup, so the configured user does not select its .netrc line.

My fix is to build the URL with the CURLU API: parse `request.url` into a `CURLU` handle and, when the password is empty, set `CURLUPART_USER` with `CURLU_URLENCODE` so characters like '@' or ':' in the name don't break the URL. Then I hand the handle over with `CURLOPT_CURLU`. `CURLOPT_USERNAME` moves into the branch that has a password, so that path behaves as before. I could instead splice the user into the URL string by hand, but that means escaping and locating the authority myself, which the URL API already does correctly. I'll add a small deleter so `curl_url_cleanup` runs. The handle must outlive `curl_easy_perform`, and since its `unique_ptr` is scoped to `perform` that holds as long as the transfer happens inside this function.

An empty user with no password sets an empty user part, which is worth checking. The return of `curl_url_set` is ignored, so a malformed URL now surfaces at perform time, and I should check that is acceptable. A test should confirm that with an empty password the effective URL carries the encoded user and netrc is optional, and that with a password the URL stays free of credentials.